The view builds a QImage from a FigurePicture's pixel canvas in two separate places, once for the picture image and once in the shown-renderer path. The same stride and format arithmetic is written out twice, so any fix to it has to be made twice. There should be a single description of how a picture's pixels are viewed as an image. Behaviour must stay the same.

Right now CKavView::PictureImage takes m_picture.Pixels() and wraps the buffer in a QImage with Format_RGB32. The bytes-per-line is stride times sizeof(std::uint32_t). Shown() repeats that construction on a local picture and then calls copy(), because the marker and layer work that follows needs an image that owns its data. The two copies can drift apart. If someone corrects the format or the stride calculation in one place and misses the other, the two paths render the same picture differently. I'll put the construction in a small helper in the file's anonymous helpers next to Percent, taking a FigurePicture&, and have both call sites use it.

The helper has to keep the non-owning wrap. The returned QImage points straight into the canvas and copies nothing, so it only lives as long as the picture's pixels do. PictureImage keeps that behaviour. Shown() still calls copy() right away, before the marker and picture go out of scope, so its lifetime rules are the same as today. I'll write that no-copy contract in a comment on the helper so nobody relies on the image outliving the picture. The helper takes a non-const reference because Pixels() is used that way at both call sites. I don't expect any change in what gets drawn. A test should check that PictureImage gives the same size, bytes-per-line and pixel values as the canvas, and that the shown image is unchanged.